First-party detection slows down badly when a page's host, and so its site key, is very long and the request URL nearly repeats it. The check should take time linear in both lengths while still finding the key wherever it stands in the URL.

Today isFirstParty and RequestFacts::deriveParty fall back on a plain contains(url, key) search for the page's site key. That was fine for short hosts. But a host can be as long as the URL, and a URL of many "a" bytes matches all of a key like "aaa….b" except its end. A naive substring search probably costs close to the product of the two lengths there. So I'll route both paths through one helper built on findLiteral, which the wildcard code already offers with linear time. I keep the cheap endsWith(urlHost_, key) shortcut and the empty-key rule as they are.

The test uses a 300-byte label plus ".b" against a 700-byte filler. It must find the key at the URL's end and in the request host. It must reject a URL of filler alone, and one holding the label minus a byte followed by ".b", where only part of the key is present. RequestFacts and isFirstParty must give the same answer. The dense-key benchmark gains a matching shape.